Rise and fall colours on the market, gold and company screens are hard-coded: red, green, and a fixed dark green. When the user changes the colour options, labels that are already on screen keep their old colours. These labels should take their rise and fall colours from the app's palette. They should also recolour themselves whenever the palette changes.

Today `setTextColor` stores the colour in a label property and sets a style sheet, and it skips the restyle when the colour has not changed. Callers pick the colour themselves: `Qt::red`, `ui::Color::green()`, `darkGreen()` as a fixed RGB value, or a local `kRise`. Nothing ties a label to the palette, so a change in the options never reaches it. Callers should instead say which trend and shade they mean, and the label should follow the palette. The skip-if-same logic moves into a private `applyTextColor`, which the palette callback can call on every change. `setTextColor` must end any following through `stopFollowingPalette`. Otherwise a later palette change would overwrite an explicitly fixed colour.

`darkGreen` should come from the palette's usual deep rise, so it does not drift from the palette's own values. The header needs only forward declarations of the ui palette, trend and shade types. The callers switch to a trend plus a shade, Deep or Bright, and `MarketHistoryLabel` needs the same follow/stop pair. A test should pin down two things: a label set by trend recolours when the palette changes, and a later `setTextColor` stops that recolouring.